The marketplace can list shops, listings, tiers and prices, but there is no way to trade through it. A buyer cannot place an order in another merchant's shop, and neither side can list, open, cancel, reject, confirm, ship, receive or close an order from the app. The front end needs these order operations bound as PsiMallPlaceOrder, PsiMallOrders, PsiMallSyncOrders, PsiMallOrderDetail, PsiMallCancelOrder, PsiMallRejectOrder, PsiMallConfirmOrder, PsiMallShipOrder, PsiMallReceiveOrder and PsiMallCloseOrder. Each must send the right request to the cloud service, and none may reach the network without a token.

The mall request tests work from a table, pass_through_cases. Each row names a binding, its JSON arguments, and the method, path, query and body the fake transport should see. EveryOperationIsBound lists every mall binding by name and also checks that bound_count equals the size of that list, so any binding registered without a matching name fails the test. WithoutATokenNothingIsSent calls a set of operations with no token and expects each to fail. The listing and shop operations are covered this way today, but orders are not, and the binding registration is about to gain ten order operations.

Most of the new operations are thin. PsiMallPlaceOrder posts to /api/mall/orders with a body of shop_no, remark and items, where each item is {listing_id, qty}. PsiMallOrders does a GET on the same path, with role and status as query values. PsiMallOrderDetail, cancel, reject and close address /api/mall/orders/{no}, with the step name appended for the last three. These fit the pass-through table directly. PsiMallSyncOrders also starts with the plain list request, so I add a row for it with no query. Its later work on the local books probably needs its own tests.

Confirm, ship and receive are not pure pass-throughs. Confirm has to produce a local sales order, ship sends a share code and the seller's local sales order id, and receive sends the buyer's local purchase order id with received quantities. A single request-shape row cannot describe these, and their local side effects belong in separate tests. Here I only pin down that they are bound and that without a token they fail and send nothing. So they go into EveryOperationIsBound and WithoutATokenNothingIsSent, not into the pass-through table.

The edge cases are in encoding. The order number becomes a path segment through the same escaping the listing paths use. "M/O 1?" must become M%2FO%201%3F and "a&b" must become a%26b, so a hostile number cannot change the route or add a query. Empty role and status must be left out of the query entirely, not sent as empty values. Each one alone must appear alone, and values such as "seller&x" and "a b?" must arrive intact as query values and must not split into extra parameters. For placing an order, qty should keep a fractional value such as 1.5 rather than being rounded. The remark must carry non-ASCII text such as "急" unchanged, and reject's reason has the same requirement.

Beyond the tests, the binding registration needs the ten new entries. The fake cloud needs order routes that follow the state rules its header describes: pending, confirmed, shipped, and the refusal "订单状态不允许此操作". The fake also needs add_mall_order and mall_order so other tests can seed orders and inspect them.

These tests should fix the exact wire shape of each thin operation. They should make sure every order binding exists and that no extra binding creeps in through the count check. They should also make sure the three operations with local side effects fail cleanly before any request goes out when no token is held. Their accounting behaviour is left to dedicated tests.